A recording captures the game's starting conditions, such as purses, the betrayal flag and wheel lines, but not how fast the game's clock ran. A replay shown in the windows cannot keep the original speed. The recording should carry that rate as a "pace N" line. The simulation itself should ignore it.

Today StartCondition is a variant of Purses, BetrayalFlag and WheelLines, and startConditionsOf lists the conditions in the order a recording writes them. Each kind has a LineForm in kForms with a name, a help entry, a parser, a formatter and an apply step. Nothing records ticks per second, so a windowed replay has no way to know the original pace. I am adding a fourth alternative, Pace, holding an int32 ticksPerSecond. Its apply step leaves the Game untouched, because the rules count ticks and never read the clock. That keeps Pace as plain recorded data for the replay. I considered storing it as a field on Game instead, but that would mean the rules hold clock state. The header comment should say that the pace is the clock's, not the game's.

parsePace accepts 1 through 1,000,000. It rejects 0, negatives and non-integers with "bad pace: ". The formatter writes the number back out. I still need to check where startConditionsOf gets the pace from, since Game doesn't hold it, and whether older recordings with no pace line load unchanged. Any std::visit over StartCondition elsewhere also needs a case for Pace. Tests should cover round-trip parsing and formatting, the bounds at 0, 1, 1,000,000 and 1,000,001, a non-numeric argument, and that applying a pace leaves the game state unchanged.